The model service's test host keeps its own scriptable fake plug-in client, its own application setup and its own event-loop wait. These copy what the other test suites need too, and they already drift apart. The controller interface has also moved on: the controller now receives the plug-in's camera and background itself and can adopt a new document. The test controller still implements the old per-flag getters and setters. I want this host to use the shared fake plug-in and waits, to match the new controller interface, and to give tests simple ways to ask the document a question and to reload.

The header currently declares a FakeClient. It is a plug-in client object on its own bus connection, built on DBusDispatchObject, with scripted answers, a failing list, a record of received members, callServer, handshake and disconnect. It also declares EnsureApplication and WaitFor. All of this is test plumbing that other suites need in the same form. The benchmark, for example, now drives the reference plug-in against the real viewer. So I move the plug-in side to a shared fake plug-in header and the application setup and waits to a shared waits header. This host keeps only what is specific to it: the recording scene input and the test controller. The out-of-line FakeClient code, EnsureApplication and the bus includes leave the source file with it.

TestController overrides isFirstDoRendering, setIsFirstDoRendering, isCameraLinked, shouldSkipNextFrame, setShouldSkipNextFrame and updateDateTime. Those no longer fit. The controller is now handed the camera and the background through cameraFromPlugin and backgroundFromPlugin, and it decides for itself whether to take them. I implement both on the shared rule in CameraLinkRule rather than copy its logic into the test. cameraFromPlugin packs the linked, firstDoRendering and skipNext flags into a CameraLinkState and asks TakesPluginCamera. If the rule says yes, it renders on the scene input; either way it then writes back the first-rendering and skip-next flags as the rule left them. backgroundFromPlugin asks TakesPluginBackground with the same three flags. It sets the background on the scene input only when allowed, and counts that in dateUpdates, which until now counted updateDateTime calls. The existing fields stay as the test's knobs, so tests can still set linked, firstDoRendering and skipNext and read the result.

adoptDocument is new on the interface. The test version replaces the held document, counts the adoption in a new adoptCount, and calls simulateReload. That gives a fresh recording input and puts firstDoRendering back to true, the same as a real reload. The plugin settings argument is ignored; tests of settings would need more.

The document now probably answers questions through LRDocument::Answer callbacks rather than returning values directly. So I add an Ask template that runs the question through the shared Await and returns the zero value of T if no answer comes in time. The comment says plainly that only a test may wait like this, never the viewer. One edge case follows: a test that checks a value which could legitimately be zero cannot tell that apart from a timeout. Such tests should use Await directly and check the optional. ReloadAndWait sends the reload and waits until the plug-in has answered; its body goes in the source file.

The other places to check are the test files that construct FakeClient or call WaitFor and EnsureApplication. They need to move to the shared fake plug-in and waits. Their spelling there still needs a look, since this header only includes those files.

Tests should pin down the camera rule through the controller. A camera is rendered only when the rule allows it, and the first-rendering and skip-next flags change as the rule says. A background reaches the scene input and bumps dateUpdates only when allowed. Adopting a document bumps adoptCount once and leaves a fresh input with first rendering set. ReloadAndWait should report success when the plug-in answers and failure when it does not.